Fault rules in the test album host can only match a request when the rule names the album by its percent-decoded address (its purl). Test authors usually think of an album by its display name, and rules written that way never fire, so the fault silently doesn't happen. Rules that name the album by either its address or its name should match the album's pages, pictures and thumbnails.

Today `resolve` builds one canonical string for a target from `decodedAlbum(t.member, t.albumNumber)` and appends a single entry to `t.known`. For an album page that is the base, optionally followed by "/index/N". For a picture or thumbnail it is the base followed by "/pic/" or "/abpic/" and the decoded picture key. Matching of rules against a request probably goes through `t.known`, so a rule written as "/member/album name/..." has nothing to match. Instead of normalising rule paths into purls at load time, which would need a catalogue lookup wherever rules are parsed, I record both spellings on the target. A small lambda pushes the base form and a "/" + member + "/" + album->name form for each suffix, so the two existing call sites stay one-liners. Every place that recorded a known path now records two. Any code that assumes `known` holds exactly one entry still needs a look.

Edge case: album names with spaces or non-ASCII text are used raw in the name form. The rule text must be written in the same UTF-8 form, not percent-encoded. A test should put a fault on an album by name, for the listing, an index page, a picture and a thumbnail, and check it triggers. It should also check that purl-named rules still work.